Opening a large document register is slow to appear. On start-up and after every reload, the table reads every row before the window shows anything, so on a register of many thousands of documents the user waits with nothing on screen. The first rows should appear at once, and the rest should be read while the window stays responsive. Actions that need every document must still work on all of them: select all, selecting given documents, and filters that hide rows. A register that cannot be read whole should still be reported once per load.

Today onModelReset drains the model as soon as the reset arrives. It blocks the model's signals and calls fetchMore until canFetchMore is false. Then it resets the vertical header, updates geometries and repaints. Only after that does it check readError and emit readFailed. Doing this under a QSignalBlocker was meant to keep the view from laying itself out once per 256-row batch, and that part works. The cost is that the whole register is read on the GUI thread before the first paint, so the window waits on the slowest part of start-up. There is a second cost in initTable. It calls setSortingEnabled(true) after setModel and select. The comment says setSort beforehand avoids a second read, but with a view that already holds a model, enabling sorting later still sorts, which means another read.

I want to show the first fetched rows, and only after they are painted carry on reading in small slices. A zero-interval QTimer in fetchSome can read for about 20 ms per tick, measured with QElapsedTimer, so the event loop keeps running between slices. I start the timer from paintEvent, not from onModelReset. A reset marks a fetch as pending, and the first paint turns that into a running timer. That way the rows really are on screen before the background reading begins. A thread is not an option, because the QSqlTableModel and its connection live on the GUI thread. Raising the batch size would not help either, since the first paint would still wait for it.

I pull the batch-reading loop into fetchBlocked, which takes a goOn predicate. The reset path, fetchAll and fetchSome then share the signal blocking, the header reset and the read check. That sharing only works because rows are only ever added at the end, so a single header reset after each slice is correct. The error report moves into checkRead, guarded by a flag that is cleared on each reset. A break in the register is then told once, at whichever slice reaches it.

Anything that needs every row has to finish the read first. selectAll and selectDocuments call fetchAll, which stops the timer and reads the rest at once. A subclass whose filter hides rows answers needsAllRows, and the reset then reads everything immediately, as it does today. afterReload now runs after the first partial load and again once the background read completes, so its contract changes. The header comment has to say so, and any subclass that counts rows there probably needs to check isComplete. For the sorting problem, initTable briefly clears the model, enables sorting, and then sets the model, so no second sort is triggered.

Edge cases: a reset in the middle of a background read must stop the timer and clear the pending flag before anything else. fetchAll on a register that is already complete must do nothing, so it does not fire afterReload for no reason. fetchSome must stop the timer when the read completes.

Tests should check the following. On a register of a few thousand documents, the first rowCount is below the total, isComplete is false, and no count signal has been sent yet. Then everything arrives, and the count is emitted exactly once. A filter applied before the background read finishes still reaches all rows. The existing partial-read test needs QTRY waits, because the failure now appears only once the background read reaches it.